The common settings dialog (共通設定画面) has no place to enter the company's side of the bank transfer file. That means the 委託者コード and 委託者名, and the company's bank, branch, account type and account. Payroll users need to set these, have them checked when they press OK, and have them saved to the configuration file with the other settings.

TfmConfig today has four tabs (company, free items, item names, behaviour). OK checks them, then prepares copies, writes the configuration file, and only then touches the period and the settings in memory. I'll add a fifth page, ConfigTransferPage, declared here and held as transfer_. It gets loaded from settings_.transfer in FormShow. Its trimmed entry is validated by checkOriginatorEntry before anything is stored. A failure goes through the existing showFailure on a ConfigPage::Transfer value, with the focus on the box named by ConfigTransferPage::control(field). So the enum probably needs the new value, and how showFailure picks the tab from it still needs a look.

The converted originator is assigned and saved with saveTransferOriginator inside the same try block as saveCommonSettings. That way an IoError still leaves the settings in memory as they were. A test should cover several things: a bad code being refused with focus on the right box, the converted kana being stored, and the Zengin section surviving a reload. The header comment's page count changes to five.